Relative asset paths in play mode only resolve against the process's working folder. A packaged folder started from somewhere else cannot find them. A trigger that spawns "crate.fwprefab" fails, and the starter scene's "assets/audio/chime.wav" stays silent both in play mode and in the Inspector's audio preview. Relative names should resolve against the engine root instead, whatever folder the process starts in. Different spellings of the same file (relative, "./…/../…", absolute) should also count as one audio clip, so the clip is loaded and cached only once.

Play mode's audio clip cache and the trigger prefab spawner probably open whatever string the scene gives them. A relative name like "assets/audio/tone.wav" then resolves against the current working folder. The editor state already carries an `engineRoot`, and the GPU asset cache is moving to a `key()` that turns every spelling into one absolute path below the root. Play mode should do the same, so a clip or prefab named relative to the root loads no matter where the process was launched. It also means the clip cache is keyed by the normalized absolute path rather than the raw string. Otherwise "assets/audio/tone.wav", "./assets/audio/../audio/tone.wav" and the absolute path would load three copies.

I prefer resolving against `state.engineRoot` over changing the working folder at startup. Tests and tools run from anywhere, and the MCP bridge and Inspector share the same state. Normalizing before the cache lookup needs a lexical clean-up such as dot segments and doubled separators, not just concatenation. Absolute inputs must go through the same clean-up so they still hit the same key. The queued-audio path through `playFrame` goes through `loadAudioClipCached`, so it should pick up the fix too. The Inspector preview probably needs a look to make sure it uses the same resolution.

For tests, the prefab case sets `engineRoot` to the temp dir and passes a bare "crate.fwprefab". It should spawn "Crate" while the working folder is elsewhere. The existing missing-prefab case should still fail with its "Cannot open scene" message. The audio test copies a clip below the root and loads it under three spellings. It expects one non-zero handle and exactly one cache entry. It then queues a request by the relative name and checks that a voice becomes active and the pending queue drains.